Drawing column polylines with very many series is slower than it should be. The pass that finds repeated segments and markers, and the per-chunk summaries, spend much of their time working out each value's pixel row the expensive way. They also build summaries for such a large group of series that the data falls out of the cache before it is read back. I want this path to run noticeably faster on large inputs. The rendered output must stay pixel-for-pixel the same, including for values that lie outside the visible range.

Today `FindRepeats` calls `rows(value(s, i))` for every series at every run boundary and at every chunk start. `summarize` does the same for each chunk's first and last point. `DrawColumnPolylines` already builds a `RowLookup` called `rowOf` from `rows`, `reachTop`, `reachBottom` and the total number of values, and uses it elsewhere. These two hot spots bypass it, so once `nSeries >= kManySeries` they pay the full row computation twice per series per boundary. That is probably the bulk of the cost in the repeat pass.

The lookup cannot simply replace `rows` everywhere. It clamps to the reach, so a value far above or below the visible area comes back as `reachTop` or `reachBottom`. Both `FindRepeats` and the summaries compare rows to decide whether a later series hides an earlier one. The `seen.Met` calls key on the row at both ends of a segment, or on a marker's row and cell. If two different off-screen values collapse to the same clamped row, a segment would look like a repeat and be skipped even though its true path differs. So I need a value's exact row, not just a row that is good enough for drawing.

I'll add a small `exactRow` lambda beside `value`. It asks `rowOf` first and trusts the answer only when it lies strictly between `reachTop` and `reachBottom`. Otherwise it falls back to `rows(v)`. Values sitting exactly on either limit also take the slow path, because the lookup's answer there can't be told apart from a clamp. This costs a little, but it keeps the check simple and correct. I'm assuming that inside the reach the lookup gives the same row as `rows`. The comment I'm adding to `FindRepeats` should state that as its requirement.

`FindRepeats` gets a new `RowOf` template parameter and uses it in both the segment and the marker loops, and the call site passes `exactRow`. I'll leave the `rows` parameter in the signature for now. It's worth checking whether anything else in the function still needs it. The comment should also say that, for a marker, only its row matters besides the cell, which is what `Met(rowOf(...), cellOf(s))` keys on. `summarize` switches `yFirst` and `yLast` to `exactRow` as well, because those end rows feed the join to the neighbouring chunk and have to match what the repeat pass saw.

Separately, `kMaxSummaryWords` is `1 << 21`, so a group of series can produce a large block of summary words. Those words are written in one sweep and read in the next, and at that size they are long gone from the cache by the time they're read. I'll drop the limit to `1 << 15` so a group's summaries stay resident between writing and reading. The comment will explain why. Smaller groups mean more of them, so the grouping logic must handle many groups and a last partial group correctly. That logic probably needs no change, but I should look it over.

A test should render with at least `kManySeries` series and compare the result against the slow reference. It should include values beyond both ends of the reach that would clamp to the same row but differ in exact row, and values landing exactly on `reachTop` and `reachBottom`. It should run with markers only, with lines only, and with both. It should also use a series count and point count large enough that the new summary limit forces several groups.